Adaptive colour reduction of a frame runs on one thread from start to finish. The opaque-pixel count and the remapping to the chosen palette therefore leave other cores idle on large frames. These steps should be spread across threads while producing exactly the same indices, palette and transparent entry as today.

Today AdaptivePalette::Reduce counts opaque pixels in a single loop over the whole frame and calls color::Remap over every row, all on the caller's thread. The remap is the costly part. To split it, Reduce needs a way to run jobs in bands, so I am giving it a RowRunner& parameter, the same as NormaliseFrame now takes. ChooseColors has to pass its runner through. The header also has to include gif/row_bands.h.

Only mapping without diffusion can be banded. Error diffusion carries error from one row into the next, so with kDiffusion I still call color::Remap whole. The other modes work on separate rows: each thread gets its own PaletteSearch and each band its own RowsError. I create the searches before the run so that no band can fail on memory. When one band goes past the fit limit, a shared abandon flag stops the other bands, because the palette fails no matter which band finds the error. Per-band errors are combined in band order, which keeps the result independent of which thread runs which band. A test should check that indices, colours, transparent and the fit decision come out the same with a serial runner and a threaded one, and that a frame shorter than the band count works.